Errors the user can act on, such as failing to create or open a file, reach the user inconsistently. Some travel as string out-parameters and some as any std::exception caught in the application's event handling. Programmer errors get shown in the same box, as if the user could fix them. Every user-actionable failure, whether it happens on the window's thread or is carried over from a worker, should appear the same way: the standard error box with the failure's own message. Any other exception should not be dressed up as a user message.

Today TApplication::notify catches any std::exception and puts its what() text into FDialogs->ShowError. Nothing separates a file failure from a broken invariant. TFileAssociation::Add meanwhile builds its own "Cannot create file" string through a QString& out-parameter. I'm moving the file errors onto typed exceptions (EFCreateError, EFOpenError) and adding one reporting entry point in the dialogs module: ReportError(TDialogs&, QWidget*, std::exception_ptr). It takes an exception_ptr rather than a reference to std::exception so a failure captured on a worker thread can be handed over and reported unchanged.

ReportError just passes UserErrorMessage(AError) to ShowError. The declared contract is that anything UserErrorMessage does not treat as a user error is rethrown. I should check that UserErrorMessage really does rethrow those.

notify checks IsUserError first and aborts on anything else, so it never reports a programmer error. The tests should pin down several cases:
- An EFOpenError is shown with its exact message.
- A std::bad_alloc is shown as "std::bad_alloc".
- In both cases the event returns false.
- A programmer error ends the process without any box being shown.